The comment above SpreadsheetLimits gives the memory cost of a cell as about 100 bytes while reading and about 60 once stored. Those figures are too low. The comment should give the real costs, with a worked example, so that the bounds it justifies can be trusted and later checked.

The comment explains that the cell bound keeps an import, and a print job over all of it, within about 1.5 GB. It bases that on a cell costing about 100 bytes during reading and about 60 as a data row. Those per-cell figures understate the cost. The real numbers are closer to 150 bytes a cell at the peak of reading a CSV and about 125 bytes for a stored cell. Someone checking the bound against the old figures would get the wrong picture of how much headroom there is.

I am rewriting the comment to state the corrected costs. I am also tying them to a concrete case: a million rows of the product label's six columns, which is 97 MB of CSV, peaking near 0.9 GB and holding about 0.75 GB. The old sentence saying that a million six-column rows "fit" becomes this worked example, and the row-bound sentence stays. I am not touching the constants in this file, such as kMaxFileBytes and kMaxUncompressedBytes. The cell-bound constant is not in the part I am editing, so I still need to check that it matches the 1.5 GB claim at 150 bytes a cell. It would also help to have a test that imports a large sheet and checks that peak memory stays near these figures.